The editor has no way to step back through tuning changes. If you adjust a crossover or an equaliser band and don't like the result, you have to reconstruct the old values by hand. You also can't compare two tunings side by side, and you can't copy a block's settings from one channel to another.

I want undo and redo of tuning edits, one step per user action, plus an A/B comparison slot that shows in the window title. I also want per-channel copy controls in the equaliser and crossover windows. Undoing or switching must redraw everything exactly once, and the initial two-way setup must not count as an undoable step.

Today the program builds its configuration, editors and device link in the constructor, creates and binds the windows, and then calls chooser_->ChooseTwoWays() to give a new configuration its two outputs. Nothing records edits. The title is set straight from the string it is given. RedrawFinalResponse calls redrawFinalResponse_ whenever anything asks, so a burst of block-by-block changes redraws the final response once per block.

What is missing is a tuning history that sits above the editors. I plan to add a TuningWorkflow member, tuning_, built from config_, editors_ and device_.RealTime(). It has to be declared after connect_, because it needs the configuration and editors that precede it, and it is initialised in that order.

The default two-way setup must not become the first undo step. So I will run ChooseTwoWays inside tuning_.RunReplacing with an empty argument and a lambda that returns true. That way the history starts at the state after setup, rather than the user undoing back to an empty configuration.

Undo, redo, an A/B switch or a cross-channel copy may restore many blocks in a row, and each restore would normally trigger a final-response redraw. I considered debouncing this through the existing ScheduleRefresh path. An explicit begin/end pair is more precise and keeps the redraw synchronous. BindTuning will install hooks on tuning_: the begin hook sets finalResponseHeld_, and the end hook clears it. If finalResponsePending_ was set meanwhile, which I read with std::exchange so it resets, the end hook redraws once. It then calls ConfigurationChanged so the windows refresh. RedrawFinalResponse itself checks the held flag and only marks the redraw as pending. One edge case is a workflow that changes nothing. Then nothing is pending and no redraw happens, but ConfigurationChanged still runs, which is cheap and harmless.

The history also needs step boundaries, so that one drag or one typed value becomes one undo step. Input can come from any window, so an application-wide event filter is the natural place. A StepBoundaryFilter holds tuning_ and a callback that refreshes mainWindow_->EditMenu(), so the Undo and Redo enable states follow. It is installed on QCoreApplication in BindTuning. The destructor must remove it first, before the windows and link are torn down, or the filter could see events during destruction. It is owned by a unique_ptr member, stepBoundaries_.

The rest of the wiring is small. MainWindow's Bindings gains tuning_ so it can host the edit menu. The equaliser and crossover windows each get a ChannelCopyButtons for CopyBlock::Peq and CopyBlock::Crossover respectively. I assume those windows take ownership through AddCopyButtons, since the buttons are passed as raw new pointers, but I will confirm that. SetMainWindowTitle wraps the title with TitleWithSlot(title, tuning_.Active()) so the A/B slot is visible. The header gains the includes, the Tuning() accessor and the forward declaration of the filter class.

Tests should pin down the following. Right after construction, undo is unavailable even though the two-way setup ran. An undo that touches several blocks calls the final-response redraw exactly once, after all the blocks are restored. A redraw requested outside a workflow still happens immediately. The title changes when the active slot switches. Destroying the program leaves no filter installed on the application.